The same small path routines are written several times across the project. Joining, parent and base name, resolving links, trimming trailing slashes and asking whether one path lies in or equals a folder each exist as separate copies in the file-system object code, the folder cleanup, the mount-point lookup and the restore checks. The copies already differ in argument order and naming, so a fix to one is easily missed in the others. I want one shared set of these helpers that every part uses, with behaviour unchanged: protected folders, restore overlap checks and folder deletion must decide exactly as they do today.

Right now this file defines joinPath, parentPath, baseName and realPath and declares them in the file-system object header, so any code that only wants text path handling has to pull in that whole header. Alongside them sit private copies. This file has isSameOrAncestor(candidate, of) and an inline loop that strips trailing slashes in deleteFolder. The folder cleanup has its own withoutTrailingSlashes. The mount-point code has a resolved() that repeats realPath. The restore checks have isSameOrInside(path, folder). The two containment tests ask the same question with their arguments in opposite order, and that is the kind of thing that causes a silent mix-up later.

I am moving all of these into one pure-path unit, platform/Paths.h. It will hold joinPath, parentPath, baseName, realPath, withoutTrailingSlashes and a single isInside(path, folder) with the isSameOrInside meaning: true when the two are equal, when the folder is "/", or when the path starts with the folder followed by a slash, and false when either one is empty. I could have kept these helpers in the file-system object header and added the rest there. I don't, because that would leave IniFile and the UI code depending on file-system operations just to join names.

The awkward spot is the argument flip in isProtectedFolder. The old call isSameOrAncestor(real, home) becomes isInside(home, real). The old function checked that the prefix matched and that the next character was '/', and it returned true for a candidate of "/". That should match isInside exactly, including the case where "/a" must not contain "/ab". deleteFolder keeps its single-slash floor, because withoutTrailingSlashes stops at size one just like the loop it replaces. Every file that used these helpers through FileSystemObject.h needs the new include. The ones that still use the object itself keep both includes, and the rest drop the old one. The climits include here was probably only there for realpath, so it can go.

Tests should cover isInside with equal paths, with "/" as the folder, with a sibling that shares a prefix, with empty input, and with the argument order reversed. They should also cover parentPath of "/" and of a top-level path, and withoutTrailingSlashes on "/" and on "a//". I also want to confirm that the protected-home check still refuses the home folder and its ancestors.